The keypress test table for the calculator has grown cases that add little beyond the rows around them. Opening on an expense, a tax-minus on a display of one, and calculating afresh after clearing an error each look close to neighbouring rows: opening on income, the other tax cases, and clearing an error without a pending operator. I want the table trimmed to cases that each pin down something distinct, so that a failure points at one behaviour and the suite stays easy to read and maintain.

Each entry in kKeyRows is a KeyRow tuple: a case name, an opening amount as a std::int32_t, a key string fed through Press, the expected display text, and an optional expected result, with std::nullopt standing for the error state. The rows run opening behaviour, then operator and tax sequences, then overflow and error handling, then income sequences. Three rows seem to overlap others. OpensOnExpense opens on a positive 1500 and expects "1500", while OpensOnIncome opens on -1500 with the same display and OpensOnLargestIncome covers the extreme. TaxMinusOnOne checks that "1 T-" gives "0", and the tax plus cases, along with the ones on pending operators, new operands and wide intermediates, probably carry the truncation rule better. AfterErrorCalculatesAfresh runs "9 + 1 / 0 = C 4 + 1 =" to 5, while ClearAfterErrorLeavesNoPendingOperator runs the same error and clear and then "4 =" to 4, which tests the same recovery more tightly.

I delete these three rows and leave everything else in the table alone. I keep the rows with the sharper assertion rather than merging them or renaming the rest, so the remaining names stay stable. The change touches only test data, not calculator code.

Before I remove anything I still need to confirm that each behaviour stays covered. The closest check is tax minus at the bottom of its range, because none of the tax rows that remain exercise T- directly. If other files depend on these case names, for example filters or expectation lists, I need to update them as well.